The update check in the options dialog falls apart when more than one check shares the data folder. Another copy of the program fetching its own answer while this check waits can make this check report a failed download, or hand it the other copy's answer. Two checks pressed moments apart can trip over each other's file. A slow download from an earlier check can land after a newer answer and replace it, so a later check reports an older version. Each check should report its own answer, and a stale answer should never be shown in place of a newer one.

Right now Timer1Timer stops the timer, collects and releases DownloadProcess, and then trusts the disk. It reads the version file only if VersionDownload::WroteFile matches it and ClearLeftVersionFile says Keep. It takes the head with ReadVersionFileHead, and at the very end it removes the file if it is replaceable. So the answer always goes through a shared file, and anything else that touches that file breaks this check. If another program renames its own download over the file, the identity no longer matches, and the check says "Unable to download". A second dialog's download can also rewrite the file under the first one. On top of that, a late download from an earlier check writes into the same slot no matter how old its answer is.

The cause is using the file as the channel between a check and its own download. The download side is changing so that a finished run keeps its document in memory. It writes the file only when it was released before finishing, or when it is ended after its document is already in, and only if its run is the newest one to answer. It also leaves the file alone when the file on disk is dated later than its own start. In the dialog, I collect the process and take `document()` directly into an optional `head` before releasing it. Only when there is no answer of my own do I fall back to the file, and then only under the same WroteFile and Keep test as before. I keep that fallback rather than dropping it, because a download that was still running at the previous tick is now left there precisely so that the next check can use it.

I also move the removal up. When a left file exists, it is either being read now or outdated by this check's own answer, so it goes away in both cases. The rule that a read-only file, or anything but a plain file, stays in place still holds through IsReplaceableVersionFile. If the left file cannot be read, `head` becomes an empty string. The check then reports that the download succeeded, and the version line fails to parse. That matches the old behaviour when ReadVersionFileHead failed. VersionLine can now take `*head` without a null check.

Tests should cover three cases. First, a tool that prints its own answer while another process moves a different version into the file: the memo shows ours, and the other file is untouched. Second, two dialogs checking at once: each gets its own answer, the server sees two requests, and no file is left behind. Third, a delayed first download that lands after a later check's answer, or after another program wrote a newer file: the old answer is never reported or kept, and a later failing check does not pick it up.